`lunarToSolar` answers with its own one-off result struct (`ok`, `date`, `message`), and callers have to know its fields. Nothing stops a caller from reading `.date` when the conversion failed, and on success there is an empty message tagging along. I would like `lunarToSolar` to report success or failure the same way the project's general success-or-message result does. Callers and tests should then handle it like any other fallible call. The dates found, the hour and minute carried over, and every failure message text must stay exactly as they are now.

Today `lunarToSolar` validates the day and month range and then hands off. Years from `kLunarTableFirstYear` to `kLunarTableLastYear` go to `solarFromTable`, and all other years go to `solarBySearch`. Both return `SolarDateResult`, a struct declared in the calendar header with `ok`, `date`, `message` and an explicit `operator bool`. Two local helpers build it. `failure(message)` leaves the date empty. `success(date, time)` takes the found day and copies the hour and minute from the lunar input, so 9:30 lunar comes back as 9:30 on the solar day. The 1938 month 1 day 30 special case also goes through `success`.

The problem is the struct itself. It is a hand-rolled version of the general "value or message" idea, so every caller tests `.ok` or the struct itself and reads `.date` or `.message`. The tests even build results by aggregate initialisation, as in `{false, {}, msg}`. One test reads `lunarToSolar(last, leap).date` directly without checking, and nothing in the type objects to that. I want a single way across the code base to say "this can fail with a message".

So I will return `Expected<CivilDateTime>` from `base/expected.hpp` and use `fail(...)` for the error side. Callers will then use `ok()`, `*result` and `message()`, and plain `if (!result)` still works. I considered keeping the struct and adding accessors, but that only keeps the duplicate alive. `std::optional<CivilDateTime>` would drop the message, and the command-line front end shows that message to the user. `success` loses its reason to exist, but copying the time of day still matters. I will turn it into a plain `withTimeOf(date, time)` that returns a `CivilDateTime`, and let that convert into the `Expected` on return. The header then drops the `SolarDateResult` definition, includes `base/expected.hpp` and changes the declaration.

A few details need care. The missing-leap-month text is formatted into a local `char text[96]` with `kNoSuchLeapMonthFormat`. `fail` therefore has to take or copy a string before the buffer goes out of scope; I'll confirm it builds a `std::string`. The other messages must reach callers unchanged: `kLunarDayOutOfRangeMessage`, `kYearWithoutLeapMonthMessage` and `kLunarDateNotFoundMessage`. The range check at the top of `lunarToSolar` stays as it is. Every success path must still go through `withTimeOf` so the hour and minute survive. That covers the 1938 special case, the normal table path and the search hit computed from `dateFromJulianDay(jd + …)`.

Callers have to follow. `setMoment` switches to `Expected<CivilDateTime>` and `*solar`. The lunar-to-solar command uses `if (!result)` with `result.message()` for its `CommandError` and `*result` for the date. The two test files change their `SolarDateResult` locals and field reads. The test-side `dayByDaySearch` reference walk also has to return `Expected` through `qimen::fail` and a bare `CivilDateTime`, so it can still be compared against the real search. Other users of `SolarDateResult` probably exist somewhere else and still need a look, because removing the struct will break them.

The existing tests are what should pin this down. The round-trip tests walk every day of the table range and the whole range and check that `lunarToSolar(solarToLunar(d))` comes back. The search-versus-walk test checks that the fast search and the day-by-day walk agree on success, on the date including the 9:30 time, and on the message. The month-length test expects `kLunarDayOutOfRangeMessage` for a nonexistent day 30 and a gap of 29 days between day 1 and day 30 when day 30 exists. If all of these pass unchanged in meaning, the type swap has not altered behaviour.